The date-comparison tests check CompareDateWithNow only against the machine's real clock and time zone. Nothing pins down what happens exactly at local midnight, one second either side of it, or in zones other than the machine's own. Overflowing dates such as 2021/02/31 or month 15 are also untested at that edge. I want a deterministic test that freezes the clock at chosen moments in several time zones and checks the results, including day and month rollover. An off-by-one at midnight or a time-zone slip would otherwise pass unnoticed.

Today CompareDateWithNowAgainstLocalMidnight builds "today" and "tomorrow" from the real clock and asks CompareDateWithNow about them and a few fixed dates. That makes sense as a smoke test. Its inputs depend on when and where it runs, though, so it can never land exactly on the boundary. From the expectations I want to write, the function probably compares the local midnight of the given date with now. It returns 1 once that midnight has passed, 0 at the instant itself, and -1 before it. It normalises overflowing fields the way mktime does.

To test the boundary I need to control both the clock and TZ. Setting TZ in-process with tzset is possible, but it leaks into other tests and still leaves the clock running. faketime freezes the clock through a preloaded library, so it only works on a fresh process. I will run a small probe program under faketime with a clean environment: TZ set to the zone and a minimal PATH. The probe takes year, month and day triples as arguments and prints one result per line. I capture its stdout through a pipe with posix_spawnp and compare the whole text. The build still needs to provide DATE_PROBE as the probe's path and build the probe itself, and I still need to check how that target gets wired in. faketime also has to be available wherever the tests run.

A few details matter here. Under AddressSanitizer the preloaded clock library comes before the sanitizer runtime, so the child gets ASAN_OPTIONS that turn off the link-order check and leak detection. If pipe fails, the helper returns a marker string. If the spawn fails, it reads nothing and returns empty text. Either way the comparison fails visibly instead of hanging. It closes the write end in the parent before reading so the read loop ends, and it waits for the child only when the spawn succeeded.

The test should pin down one moment, 2021-03-03 00:00:00, in UTC, Asia/Tokyo and America/New_York, so that a zone-dependent bug shows. At that instant 2021/3/3, 2021/2/31 and 2020/15/3 all normalise to the same day and must give 0. 2021/3/2 gives 1, and 2021/3/4 and 2021/2/32 give -1. Then I move one second later and one second earlier with 2021/2/31 alone. The expected answers are 1 and -1, which shows the zero covers only that exact instant.

I am leaving the existing real-clock test as it is. The new one adds a frozen-clock check beside it.